The operating-time tests in the device-info text suite are spread over two test cases. Each checks days, hours and minutes with a separate assertion per field, which makes the file longer than it needs to be. Fold them into one compact test of splitOperatingTime that covers the same three inputs. When a case fails, the report should name the input minutes. The expected values must stay exactly as they are.

Today OperatingTimeSplitsIntoDaysHoursMinutes checks 1501 → 1/1/1 and 98765 → 68/14/5 with six separate EXPECT_EQs. A second test, NegativePartsOfTheOperatingTimeShowAsZero, checks that -61 gives 0/0/0, with a comment saying hours and minutes would come out as -1 before being held at zero. The other test files in this round are being tightened the same way, into grouped field comparisons. I want this one to follow: a single table-driven test, each row holding the input minutes and the expected days, hours and minutes.

I'll keep the rows in std::array<int, 4>, adding the <array> include, and unpack them with a structured binding. The binding for the leftover minutes needs a name that doesn't clash with the input, so I call it `rest`. For each row I compare std::array<int, 3> of {t.days, t.hours, t.minutes} against the expected triple. A failure then prints all three fields at once, and streaming the input minutes into the message shows which row broke. The negative case loses its own test name, so I keep its explanation as a comment above the merged test. That comment stays accurate about -61 yielding hours -1 and minutes -1 before they are clamped. The assertions are unchanged: all three inputs and their expected values carry over exactly.